The records benchmark only times opening by key, the view searches, addLog and copyFormula against the 20 ms target. The searches now order by name and match text whatever its case and accents, and nothing tells us what that costs next to a plain query of the same rows. I want the benchmark to also time each search statement against a plain query returning the same rows, on a larger pharmacy where a share of the names begin with accented capitals, and to report the ratio against a 1.5 x target, flagging any case whose row counts differ.

Today the benchmark builds a busy pharmacy in a temporary folder, runs each operation a number of times, and prints the median and slowest time against 20 ms. That answers whether a user waits, but not whether the name-aware ordering is a fair price. The formula search, the Add chemical pick list and the chemical report now order through `byName`, and the search condition comes from `searchCondition` with its markers. A slow collation or an ordering that defeats the index can stay under 20 ms on a small table and still be several times the cost of a plain `ORDER BY`. A relative measure on the same rows, in the same run, isolates that cost from the machine's speed.

For the comparison to mean anything the data has to exercise the hard cases. I grow the pharmacy by 5,000 chemicals and 5,000 patients, to 10,000 each. Every fifth new chemical takes a head from "Éther ", "Ærosil " or "Öl ", and every fifth new patient gets "Åström". I also rename the formulas whose key is a multiple of ten so they begin with "Éther ". That way about a tenth of the names start with an accented capital, which plain LIKE would not fold. The inserts run in one transaction, and I run ANALYZE afterwards so the planner sees the new statistics before anything is timed.

Each case pairs a statement built the way the record classes build it with a plain LIKE on the same prefix, over the same columns and in an ordinary `ORDER BY` on the same keys, except the chemical list, whose plain query orders by name alone. The cases cover a broad one-letter search, a narrower prefix and an accented prefix typed in lower or upper case. They also cover the markers (a "?" lot search for Add chemical and for logs), the sorted key set of formulas and the sorted chemical list. Logs keep their newest-first order, so there the difference is only in the condition. Each statement reads every column of every row through a forward-only query, because fetching is part of what a view pays.

I alternate search and plain within each repetition so that both meet the same cache state, and I take the median of each. A case is met only when the search takes at most 1.5 times the plain query and both return the same number of rows. If the counts differ, I print the plain count, because a fast search that finds the wrong rows is not a win. The accented cases are where that matters most: "éther 01" has to find what "Éther 01%" finds. The broad cases have to agree with a plain LIKE over ASCII letters, which SQLite already folds.

The new section runs after the existing table in `main`, on the same database. Its result joins `allMet`, so the exit status still reports whether every target held. Building the data or running a statement can throw, so I wrap that section, print what failed and return 1 rather than leave a half-printed table. The file needs the headers for the search condition, the name ordering, the record helpers and the SQL query classes.

This remains a benchmark run by hand, not a test. The header comment should describe the second table, its data and its target. What a test should pin down is correctness, not speed: that searches with accented or wildcard text find the same rows a plain match would. The view-search tests cover that separately, and the row-count check here is only a guard.